The test helper that writes transaction files still writes by full path through the file system's no-replace write. Commits now write inside a folder held open. The helper should write the same way, so that the tests exercise the path the database actually takes.

Right now the fixture's Write helper passes WriteNewTransactionFile a callback that calls DefaultFileSystem().WriteFileNoReplace with Dir.filePath(AName). That is a path-based write. The database's commit instead opens the folder and writes the bare name through TOpenFolder::WriteFileNoReplace. The transaction API is moving to that form: SaveToNewFile takes a folder held open plus a name, and the file-system tests write through OpenFolder too. A test that still writes by full path checks a different code path than production uses, and it would not notice a change in how the open folder takes a name, for example the hard-link route used where there is no rename flag.

So I open the folder once with DefaultFileSystem().OpenFolder(Dir.path(), QString()) and keep it in a unique_ptr for the duration of the write. The callback captures it by reference and writes AName in it. OpenFolder can return null. In that case I throw EInOutError naming the folder, rather than dereferencing a null pointer. I also update the comment to say the write happens in the folder held open. The callers' expectations about names and collisions should not need to change.